When the floppy or stick sits on a read-only mount, for example a write-protected disk that the desktop mounted, a refused change only shows the folder path and a bare system error. Users should be told plainly that the disk is mounted read-only, so they know to remove the write protection.

Right now FolderVolume::CheckChange calls ::access on m_root with W_OK. If that fails, it returns Result::FromErrno with the root path, a newline, and the generic errno reason. EROFS gets the same text as every other failure. A write-protected floppy that the desktop mounted shows up as exactly this case. Elsewhere the project already has a translated text for a read-only mount, kReadOnlyMount, which takes the path. I'll use it when errno is EROFS. That needs core/Texts.h in this file.

First I copy errno into a local. Building the message calls Translated and string operations, and those could overwrite errno before it is read again. The error code in the Result stays the real errno in both branches. Only the wording changes. Other errors, such as EACCES, keep the current path-plus-reason text, because a permission problem is not write protection. A test should force an EROFS failure on access and check that the refusal carries the read-only-mount text for m_root. It should also check that any other errno still gets the old message.